In the full-disk test for the time tracking page, the assertion that checks the alert's informative text is one overlong line, well past the width the rest of the test file keeps. It should be wrapped to match the file's formatting so it reads cleanly, with no change to what the test checks.

The test `AFullDiskShowsTheAlertAndKeepsTheEarlierExport` ends by checking that the single shown alert's `informativeText` contains "No space left on device". On failure it streams the text through `toStdString()` so the message is visible. All of that sits on one line that is much longer than its neighbours, probably beyond the column limit the formatter enforces. I plan to break the line before the `<<` operator and indent the continuation. That is the usual way to split a gtest assertion that carries a failure message. It keeps the condition and the diagnostic visibly separate, and it avoids wrapping inside the `contains` call.

Behaviour stays exactly the same. The checked string, the streamed diagnostic and the `EXPECT_TRUE` all stay as they are, so no test logic needs pinning down. Other long lines elsewhere in the file may deserve the same treatment, but that needs a look.